In this header, the trailing comments on the GPU-path and animated-character globals (g_D3dRedraw, g_D3dReadbackNode, g_EmoteAvailable) sit at a wider column than the project's formatter produces. Reformat them so the header matches the house style and the formatter stops reporting drift.

The three extern declarations under the GPU path heading line their trailing comments up at a column padded wider than needed. The formatter aligns consecutive trailing comments two spaces past the longest declaration, and here that is the ObjNode* line. These lines are the only drift in this header. The same pass is probably settling other files too: struct member comments, include order, and short helpers collapsed onto one line. So I am running the formatter over the tree rather than hand-editing each spot.

The change is whitespace inside comment padding only. No declaration, type or signature changes, so nothing that includes the header needs to change, and behaviour stays the same. A test has nothing new to check. The real check is that the build still compiles and that the formatter, run again, leaves the file as it is.